Several test files each carry their own copy of the same test stream buffers: one that raises mid-read, one whose flush fails, and one that trickles text out a few bytes at a time. The copies have already started to drift apart. They should be defined once and shared, so that every test exercises the same behaviour.

Today this test file defines `RaisingBuffer` and `FailingFlushBuffer` in an anonymous namespace. `RaisingBuffer` hands out its text, then throws `std::runtime_error` from `underflow`. `FailingFlushBuffer` returns -1 from `sync`. The token scanner tests carry near-identical copies of both, plus a `TrickleBuffer`, and another test file has its own `TrickleBuffer`. The two `TrickleBuffer` copies already compute the refill end differently: one uses `std::min`, the other a conditional. That drift is exactly the risk of duplication. I'll move all three into a shared support header next to `error_message.h` and `foreign_locale.h`, and include it from each test file.

Once the local classes go, `<stdexcept>` is probably unneeded here. The token scanner file can drop `<algorithm>`, and the other file can drop `<streambuf>`. The shared header has to pull in whatever these buffers need itself. The shared `TrickleBuffer` must keep the step-back byte and the `1 + at % 3` stride, so that existing tests across refills behave as before. The current tests that use the buffers, such as those on raising reads and failing tied flushes, should pass unchanged.